Editing a loaded walk graph needs the file's own text and the position of each statement, so that a save can rewrite only what changed. Today the common analysis entry point drops that information for both input kinds. It should carry it through for walk sources and sailorpoints files alike.

AnalyseFile is the dispatcher. It sends a walk source to AnalyseWalk and everything else to AnalyseSailorpoints, passing along state, details, facts and codes. AnalyseWalk is gaining an optional TextLocations out-parameter that holds the text and the places of its statements, and DocumentOf will move that into the FileFacts it builds. So the dispatcher has to accept the same pointer and pass it on. Otherwise callers that go through AnalyseFile could never get a document ready for editing. I am adding it as the last parameter so existing argument order is kept.

The sailorpoints branch gets the pointer too. That means AnalyseSailorpoints needs a matching parameter, and I still need to check its declaration and whether it fills the pointer or ignores it. I also need to check whether AnalyseFile's header declares a default of nullptr, so current callers keep compiling. A test should pin down two things. When the pointer is given for a walk source, it comes back filled. When it is null, results are the same as before.